The full-screen fallback now draws the show at the chosen size and scales each frame onto the desktop with black bars. The benchmark cannot measure that path: it only renders offscreen straight into a buffer of each size. I want to know what full screen really costs, for example a 1024x768 show on a 3840x2160 desktop, with the scaling counted in frames per second, CPU time and allocations. Please add a `--screen WxH` option. Without it, the output should stay as it is today. The option should fail clearly when the context cannot do it.

Today the bench opens one offscreen context at the first requested size and calls `offscreen_resize` before each size's rows. Every measured scene frame goes through `offscreen_render_at`. The baseline row is a clear followed by `glFinish`. So each figure describes a frame drawn directly at that size. The letterboxed display path adds two things: a framebuffer object as the render target, and a scaling blit onto a screen that may be much larger. Neither cost shows up in any row.

I want the bench to run the same code the display runs, so I will use the letterbox module directly rather than adding a second scaling mode inside the offscreen host. The offscreen buffer plays the window. With `--screen`, I open the context at the screen's size and never resize it. For each size I call `letterbox_open` with that size as the frame, then `letterbox_set_screen` with the screen's size, and `letterbox_close` after the size's rows. The module takes a lookup function, so I pass a small wrapper around `OSMesaGetProcAddress`. That matches how the GLUT side passes `glXGetProcAddressARB`.

Every scene frame goes through one helper, `render_at`. It calls `letterbox_begin_frame`, renders, and when the letterbox is active it also calls `letterbox_end_frame` and `glFinish`. The extra finish makes sure the blit is inside the timed region and not left queued. I probably still need to check whether `offscreen_render_at` finishes on its own. The baseline gets the same begin and end calls around its clear, so the "clear + finish" row also includes the blit. The difference between baseline and scene rows then stays a measure of the scene alone. When no letterbox is open, those calls should do nothing. The unconditional `letterbox_end_frame` in the baseline and the `letterbox_close` at the end of each size rely on that, and I should confirm it in the implementation. Allocation counting stays as it is, so any allocation per blit would show in the "ours" column, which is exactly what I want to catch.

Edge cases:
- If the context offers no framebuffer objects, `letterbox_open` returns false and the bench prints an error and exits with status 1. Silently measuring the direct path would be wrong, because the rows would then claim to be letterboxed.
- The size column becomes a string such as "WxH on WxH" in a 64-byte buffer, which is ample for four ints.
- `--screen` parses through `parse_sizes` and accepts exactly one size, like `--profile-scene`, so a missing or malformed value falls to usage.
- Profiling returns before any letterbox is opened. `--profile-scene` therefore stays on the direct path even when `--screen` is given. Its calls to `render_at` just pass through.

Apart from the option, the usage text needs the new flag and a sentence explaining what it does. The header comment gains a line as well. The row printer changes from two ints to the prepared name, so the non-letterboxed output stays byte-for-byte the same "WxH".

A test should pin down three things. First, without `--screen` the table and its size column are unchanged. Second, with `--screen 1920x1080 --sizes 640x480` the rows read "640x480 on 1920x1080", and the fps numbers drop below the direct run at a large screen. Third, `--screen` with no value or with two sizes exits through usage. Once the scene is running, allocations per frame should match the direct run, showing that the letterbox adds nothing per frame.